Number drawing (proposeNumber, drawNumber, redrawNumber), the weekday and run-state helpers, formatting helpers, and configuration reading (readKonfig, Konfig) currently live under the shell and store layers. Domain modules such as orders, recipes and catalog reach into those layers just to get these shared utilities. We want these utilities grouped in one common foundation layer, so that domain code depends on it and not on the UI shell. Behaviour must not change.

Today the routes code includes shell/numbering.h and store/config.h. proposePersonId and addPerson call shell::proposeNumber and shell::drawNumber with the "kierowca" counter, and routesInUse reads the "trasy" flag through store::readKonfig. Recipes, doughs, products, standing orders and the product editor form follow the same pattern. This means domain logic depends on the shell layer, which it should sit beneath, and configuration reading is placed with the database connection code even though it is general application state. I am moving numbering, config, helpers, run_state and system_of_work into a base namespace and directory. I am not adding forwarding headers or namespace aliases in the old places. Those would hide the layering problem and leave two names for the same thing.

For this file the work is limited to the include paths and the namespace qualifiers. The store connection and transaction includes stay as they are, because they really are storage. The function bodies and counter names do not change. Every other caller needs the same edit, including uses of types such as DrawnNumber, Konfig, Weekday and RunState. The build files need the moved sources too. A full build is the main check, and any missed shell:: or store::readKonfig reference will fail to compile. I would also like an existing numbering test to confirm that drawNumber still advances the "kierowca" counter.